If a folder sits where the results file belongs, the statistics dialog must not claim that no result was saved. A user may have made that folder by hand, or another tool may have left it there. The wanted behaviour is an error box saying the file cannot be opened, the same as for a FIFO or device at that path. The list should be empty and the folder left untouched.

The dialog TForm_Statist takes the path of the results file and reports problems through an error box; the tests in this file check that box by object name and text. A directory at that path probably falls through the checks meant for a missing file. The dialog then treats it as "no results yet" and shows an empty list with a misleading message, or with no error at all. The fix belongs with the handling that already covers FIFOs and devices: anything at the path that is not a regular file should be reported as FileErrors::UnableToOpen(path). I would rather widen that non-regular-file check than add a separate special case for directories, so the message stays the same for every such path. The dialog must never try to remove or replace the folder.

The test should make the path a directory with mkpath, including the parent "Gemino Game" folder. It opens the dialog, lets the box settle, checks that the box was answered, and then asserts four more things. The box is the ErrorBox. Its text starts with the UnableToOpen message followed by ".\n\n". The list has no rows. The path is still a directory afterwards. The test also needs registering in the private slots.